Cancelling a run while the snapshot is being written does not reliably stop the snapshot from being saved. If the cancel lands while the last directory pair is being recorded, the file is still written and may misdescribe the trees to the next run. A cancelled run should never save a snapshot.

WriteSnapshot checks AbortFlag only at the top of each loop iteration before it appends the source and destination records for a pair. A cancel raised while the last pair is processed escapes the check. That pair's sourceCache.Get lookups or the closing run.PumpAndCheckAbort() can raise it. The loop then ends normally and WriteLineFile saves the lines anyway. Those records may be incomplete, since the listings were probably read under an abort. The same is true when there are no pairs and the loop body never runs.

I could add another check after the pump call, but that still misses the zero-pair case and scatters exits through the loop. Instead, the in-loop check just breaks, and one test of AbortFlag after the loop returns kErrCancelled before WriteLineFile is reached. This covers every way out of the loop. A test should raise the abort during the final pair and confirm that kErrCancelled comes back and no snapshot file is written. A second test should cover a cancel that is already set when there are no pairs.